Today the configuration editor edits a single process-wide configuration copy, and every function-16 text write reads its words from that shared global at send time. The editor should own its edit copy and read the selected cabinet's values through its own view. That way the words written are exactly what the operator confirmed in this window, and other windows cannot change them.

At present TfrmEdtZyrCfg fills the global CfgEdit from Cabinet().CfgRx in FormShow. It takes TextsKnown and RowsFrom from the cabinet object too. The text rows go out as bare slot requests {1, 16, first, count}, so the frame words are probably produced later by WriteValue(reg) reading that same global. The configuration view also writes blanks into the global in FormCreate. Because the copy is shared, the words actually sent depend on whoever touched the global last.

I am moving the copy into the window as a member CfgEdit[CfgSize], laid out like CfgRx. The window gets a TBoundValues shown_ for the selected cabinet's values. With this header needing CfgSize, I include uUpsInfo.h, plus uBoundValues.h for TBoundValues. On Send, the text writes take their words from WriteWords(CfgEdit, first, count), so the words are fixed when the operator confirms. RowsFrom becomes the bound address for each register known in CfgRegsKnown, and 0 otherwise. The global CfgEdit, ParaSet and ResetEditCopies go away, so every other user of them needs a look.

A test should pin down that a text write carries the edited name, and that editing the window's copy after queueing does not change the words already queued. It should also check that a failed queue restores the copy from keep.